The command-line plot export (drawPlots) has three problems. When a project cannot be read, it reports the same "graphs could not be read back" failure as a bad plot file, so the user cannot tell which file is at fault. A plot file that lacks some result parts still produces empty SVG, PNG and PDF pictures for the graphs the run never computed. The exported PDF pages carry no title block, while printed pages and PDFs saved from a graph window do. Wanted: a separate message for each failure, no pictures for empty graphs, and a title block on every PDF page.

Right now drawPlots treats two failures as one. It reads the project with CreateFromFile and the results with LoadResults, and if either fails it joins the recorded messages and appends "the graphs of … could not be read back". A missing or broken project file therefore looks like a bad plot file. LoadResults also works through the message-recording path, with a flag meant for message boxes. In a batch export I want the reason returned as a string, not something built for a dialog.

I'll split the two checks. A null project gets its own message, "the project … could not be read", built from the recorded messages as before. Then I call ReadResults, which returns a ResultsLoad carrying an accepted flag and an error string. The loader writes its reasons for a message box, with "\r" as the line break. I replace each "\r" with a space so the returned text stays on one line. I could have kept LoadResults and scraped the recorded messages, but the reader's error value is more direct, and the updated loader test already checks ReadResults and `load.error`.

The second problem is that ReadResults can accept a file that holds only some parts, such as capacity curves without load–settlement. The loader test now expects the graphs of missing parts to have no curves. The current export still pushes a picture for every graph the menu lists, so a partial file would produce blank SVG, PNG and PDF pages. The main form now enables each Graphics menu item by graphHasData. I'll follow the same rule here with a small `add` helper that skips graphs without data. I keep the existing conditions exactly: tip resistance and the Qw curve only when the load is not tension, and the extra t-z graph only when PrintExtraTz is 1. The soil-pile profile comes from the project, not the results, so it is always added.

The third problem is the PDF pages. The graph window now prints and saves PDFs through paintPageWithTitleBlock, using the project's title block. The export's PDF should match, since it is meant to be the project's set of pages. I build one TitleBlock with projectTitleBlock, using today's ISO date, which is the same call the main form's titleBlockSource makes. I wrap each page's painter so it draws the block around the picture. The SVG and PNG files stay bare, which matches the graph window, where, of the saved pictures, only a PDF carries the block. The lambda captures `block` by reference and `paint` by value. That works because `block` lives until the PDF is written in the same function.

Edge cases. A tension project with a partial file could end up with only the profile, and that is still a valid export. The date makes output depend on the day, so any test that compares PDFs byte for byte needs care. The `'\r'` replacement needs `<algorithm>` for std::replace, so I should check that it is included.

Tests should cover three things: an unreadable project gives the project message, not the graphs one; a plot file missing a part produces no files for those graphs and does produce the profile; and a loader error comes back with no carriage returns in it.